Credentials and settings disagree on where the config home is. The credentials lookup treats an empty VELK_CONFIG_HOME or HOME as unset. Settings treat an empty VELK_CONFIG_HOME as the config home itself, so the working directory stands in for the user's own settings. Both should resolve the config home the same way, with empty counting as unset.

Right now the credentials file has its own `non_empty_env` helper and builds `VELK_CONFIG_HOME/credentials.json`, else `$HOME/.velk/credentials.json`, skipping empty values. `config_home()` in settings uses raw `::getenv`, so `VELK_CONFIG_HOME=""` yields an empty path. User settings then resolve relative to the working directory, and a workspace could supply what should be user-level settings. Patching settings to copy the empty check would leave two copies that can drift again. Instead I'll put one resolver in settings, `config_home_from_env()`, returning an optional path. `config_home()` becomes that value or the relative ".velk" fallback, and `credentials_path()` calls the resolver directly. It still returns the NotFound "HOME is not set" error when neither variable is usable, so credentials never fall back to the relative directory.

Edge cases: empty VELK_CONFIG_HOME with HOME set should go to `$HOME/.velk`, and both empty should give nullopt. Tests should pin this down: empty VELK_CONFIG_HOME gives `home_/.velk`, discovered settings files land under home, and with HOME also empty the resolver returns nullopt while `config_home()` returns ".velk". `user_config_home()` probably deserves a look to see whether it should build on the resolver too.